The interpolation window selection misbehaves when the interpolation model size is extremely large, such as INT32_MAX, because its arithmetic overflows. Any model size, however large or negative, should give a window that stays inside the transponder line, with oversized models taking the whole line.

Today SelectInterpolationWindow raises any n below 2 to 2 and then works in plain int. The step that sets last computes first + n - 1 before clamping to lineLast. With n near INT32_MAX that sum overflows, so the window can come out wrong. A negative n such as INT32_MIN is already treated as 2, and the test keeps that case as well. The model size can come from a parameter file, and the parameter reader now caps Interp_Model at kMaxInterpModel on read. I still want the function itself to accept any int, because it may be called directly.

So I clamp n into a 64-bit value: at least 2, and at most the line's own length, lineLast - lineFirst + 1. The n == 2 branch, the reach, the last bound and the final widening loop all use that value, with 64-bit arithmetic throughout, and last is cast back to int only after clamping. Clamping to the line length keeps the existing meaning, since a model larger than the line already took the whole line. The tests should pin INT32_MAX and INT32_MAX - 1 at a mid-line receiver giving the whole line, W(0, 9), and INT32_MIN giving the same window as n = 2.